Each block is computed twice over in the code: the single-worker thread and the parallel slots each run the analyse-then-process sequence and catch cancellation and failures on their own. They can drift, for example in how a failed block's error text is formed. Every road should compute a block, and report a cancel or failure, in exactly the same way.

Today TProcThread::Execute runs AnalyseBlock and ProcessBlock and swallows TCancelled. Other exceptions become BlockErrorText with the block's position. TBlockSlot in the parallel driver copies that sequence with its own try/catch and routes failures through SetError(e.what()), which probably formats differently. It also throws away ProcessBlock's click count. I want a single function in the block-plan header that takes the engine, the format, the block's file position, the handlers, and the pass limit. It fills clicks and passes, and returns the error text, or empty on success or cancel. The four handlers are bundled in a struct so the call stays short and each road sets only the ones it needs. TCancelled moves out of ProcThread.h into the same header, since both roads throw it from their cancel checks. The engine include moves with it.

The setup each road does beforehand stays with the caller. The parallel slot still sets WriteSkip to 0 itself. Handlers left empty must be accepted, as TProcThread already passes an empty OnClickFound. A test should pin down two things. A cancel from any handler ends the block with empty error text. A thrown exception gives BlockErrorText at the block's position on both roads.